An installed tankedosan, with its binary in a bin folder and its window module under lib/tankedosan/window, does not open its window. It only works when run from the build tree, where the module sits next to the executable. The program should find its window module in the standard install location relative to its own binary, so packaged installs open the GUI like build-tree runs do.

The window appears to be a separately loaded module, libtankedosan-window.so. Today the lookup probably only checks the executable's own directory, which is where the build puts it. After installation the binary is in bin and the module is in lib/tankedosan/window, so the lookup misses it and the GUI never comes up. The fix is to resolve ../lib/tankedosan/window from the application's own directory. I will keep the build-tree location as a candidate too, so the existing tests and development runs still work. Hardcoding an absolute prefix would break relocatable installs, and relying on the system library path would mean lib/tankedosan is never searched. The build or install rules probably also need a look to make sure the module actually lands in that folder.

The test should reproduce the install layout in a temporary tree. It copies the built executable to bin/tankedosan and the module to lib/tankedosan/window, then starts the copy with --mapp on an empty data folder, on the offscreen platform. A window that stays open never exits, so exit codes prove nothing. Instead the test polls /proc/<pid>/maps until the installed module's path appears, or until the process dies. It then asserts the process is still running, passes stderr as the failure message, and kills it. Because the module is matched by its installed path, the build-tree copy cannot satisfy the test by accident.